The command line has no way to produce a name-correction study as a document. A numerologist working from the CLI cannot get the comparison of spellings for a person, with the registered name first and each candidate spelling with its triangles and signature reading. The tool should gain an `assinatura` command that writes this study to a .pdf or .odt given by `--saida`. It should follow the same output rules as `pdf` and `odt`, so no client data or settings file is ever overwritten.

The `previsoes` command already has the logic to write a composed report to a file. It checks that `--saida` ends in .pdf or .odt, asks `alvoPermitido` whether the target may be written, and then calls either `ComandoPdf::gera` or `ExportacaoOdt::grava` with the folder's configuration. That logic is inline in `previsoes`. A new `assinatura` command needs exactly the same checks, so I'm pulling it out into a shared `gravaRelatorio(contexto, relatorio)` rather than copying it. It keeps the `VIDALUME_CLI_PDF` guard and falls back to `semPdf()` otherwise. Both commands then refuse the same targets in the same way.

The study itself comes from `CorrecaoNome::calcula`, which takes name, birth date and school rules. `ComporCorrecao::melhores` picks the top N spellings, up to `--max`, and `ComporCorrecao::compoe` builds the report. Arcanum names now live in `TextosAvulsos::nomeArcano`, so the correction composer and the pyramid composer share one table.

In the CLI test I'll run `assinatura --escola cabalistica --max 3` into a PDF in the same temporary folder, read the words back, and check for these phrases: "Comparação das grafias", "Nome de registro: MARIA DA SILVA", "Grafia 1:", "Triângulo da Vida" and "A assinatura". That shows the table, the first chosen spelling, its triangles and the signature section all reach the page. I'll also add `assinatura` to the loop over protected targets (clientes.sqlite, its -shm file, CVIDA.DAT, margens.dat). That pins down that it never replaces or half-writes them.